The globe panel has three gaps. There is no way to shade the night side of the globe, so a reader cannot see at a glance where the eclipse falls in daylight. The mouse wheel zooms about a fixed point, so whatever was under the pointer slides away. After a drag there is no quick way to bring the chosen place back to the middle of the panel.

I want the night side shaded by default, with an Option menu entry to switch it off. The wheel should zoom about the pointer. Ctrl plus a double click should place the point of interest and centre it. A menu command with a shortcut should re-centre the point of interest at any time.

Today the wheel handler reads only angleDelta().y() and calls session_.SetZoom with a step of kWheelStep in either direction. Where the pointer sits plays no part, so the view scales about whatever origin the session keeps and the place under the cursor drifts. A left double click converts the pointer with Projector().XYToLL and calls PlacePoI, and it does nothing more. Nothing shades the night side, and no menu entry centres on the point of interest.

For the wheel I will pass the pointer's position into a session call, ZoomAt, so the session can shift the origin and keep the grabbed location fixed. I prefer this to adjusting the origin in the window, because the session already owns zoom and position. For the double click I keep the existing placement and then call CentreOnPoI if Ctrl is held. A plain double click behaves as before. The new Opt_CentrePoI action calls the same CentreOnPoI and gets Ctrl+Shift+C. Opt_NightSide is checkable and checked by default. It drives SetShowNightSide, and SessionChanged reacts to kNightChanged by syncing the check mark and requesting a render. The shading itself hooks into the globe's OnPaintSurface callback and shades the rendered bitmap, using the projector's origin, the scaled sphere radius, the orientation and the sun position. It returns early while closing, at position 0, or when the option is off. The same shading goes into the off-screen GlobePicture behind an option. Both actions need captions in the caption table and members in MainWindowControls.

Edge cases: a wheel event whose y delta is 0 still does nothing. If the pointer is off the disc, ZoomAt probably needs a sensible fallback, and I should check what the session does there. A Ctrl double click off the globe fails XYToLL and does nothing at all.

The test has to pin down several things. First, the night option starts checked and toggles the model both ways. Second, after centring at zoom 200, one wheel notch down gives 190, and the location under a pointer offset from the middle reprojects within 2 pixels of that pointer. Third, a Ctrl double click leaves the point of interest within 2 pixels of the panel's middle. Fourth, after a drag the point of interest is more than 40 pixels from the middle, so the check is meaningful, and triggering Opt_CentrePoI brings it back within 2 pixels. The drag needs an explicit QMouseEvent move with the left button held, because QTest's mouse move does not carry buttons. The wheel event likewise goes through sendEvent with a global position.

Finally, the test must restore shared state for the tests after it. It unchecks the point-of-interest box, sets zoom back to 140 and re-centres the globe, which matches how the neighbouring path-limits test finishes.